Reading a harmonic result file currently means loading the entire file into memory and turning every record into a structure of heap-allocated vectors. A report over several month-long files, or a CSV dump of one, therefore costs memory and time that grow with the data, and each caller decodes records in its own way. I want result records read in a streaming way, with memory use that stays bounded whatever the file size. Callers should be able to fetch any single record by index cheaply, and errors for a bad file should still give the byte position within that file.

Today `readResultFile` pulls the whole file in with `readFileBytes`, then `parseResultRecords` runs `decodeResultRecord` on every slice. Each decoded `ResultRecord` owns a vector of voltage values, a vector per feeder for current RMS, another per feeder for current angles, optional angle rows and the unbalance arrays. That is several allocations per record, all held at once. The dump command already avoids holding the whole file by reading one record at a time through `InputFile`, but it still builds a full `ResultRecord` per record and makes one read call per record. The campaign code does its own reading too, so there are several paths and none of them is cheap.

The byte layout is fixed for a given option and feeder count, so nothing needs decoding ahead of time. I will describe each field once as an offset and a width, either a 32-bit float or a 16-bit integer, inside a record format. A lightweight `RecordView` then holds a span over the record's bytes, its index and its file offset, and reads a field only when asked. `value` returns any field as a float and `whole` returns a 16-bit field. `stamp` and `time` give the date and time. For bulk use, `values` fills a caller's float span for every column in one pass, with the little-endian assembly inlined. I considered keeping `ResultRecord` and only streaming the reads, which is what the dump code already suggests, but that keeps the per-record allocations and still leaves a separate decoder for each consumer.

On top of the view, `forEachRecord` walks a byte span and calls a visitor for each record, and `ResultFileReader` opens the file and resolves the layout from its size. It reads chunks of about 1 MiB, that is (1<<20) divided by the record length, with a minimum of one record. `read(visit, first, count)` clamps `first` to the file, treats a negative `count` as reading to the end, and visits chunk by chunk. `at(index)` serves random access. It reloads a chunk starting at `index` only when the index falls outside the cached one. One caveat: views point into the reader's chunk buffer, so a view from `at` or from a visitor is only good until the next load.

There are some edge cases. The size check in `forEachRecord` must run before any visit, so nothing from a truncated span is handed out. Error offsets have to be absolute, so both the truncation offset and each view's offset add `firstIndex` times the record length. `load` zeroes `m_chunkCount` before reading, so a failed read does not leave a stale chunk that looks valid. Field access uses asserts rather than exceptions, because the field table keeps every field inside the record.

Other code has to follow. `ResultLayout::recordBytes` goes away from here, since the record length now comes from the format. The dump command should stream through the reader and a shared CSV helper, batching output instead of writing line by line. The campaign loader should hold one reader per file. The old tests that call `parseResultRecords`, `decodeResultRecord` and `readResultFile` have to be rewritten.

Tests should check that `forEachRecord` throws on a span that is not a whole number of records and visits nothing first. They should check that visits are numbered from `firstIndex`, and that constructing a reader on a missing file throws `InputError`. For every option and feeder count, the format's fields should tile the record exactly, with each one named once and each one findable.